The trace calculator test fixtures, circular included, each repeat the same decimal-setting setup and teardown, the same loop that maps typed inputs onto field ids, and their own store. I want that shared once, so each fixture states only what is specific to it and the fixtures cannot drift apart.

Today CircularTrace derives straight from ::testing::Test. Its SetUp sets LinearDecimals to 4 and AngleDecimals to 2, and its TearDown puts both back to the defaults. Its Run builds a map from CircularFieldIds[i] to typed[i] and calls RunCalculator with a CalculationStore member. StraightTrace and SpiralTrace carry the same code, and RailLevel repeats the setup and teardown with the defaults. The rail-level tests also keep their own CalcResult and RunCalc, which mirror RunCalculator.

I'll add one CalculatorTest fixture to the calculator-run header. Its SetUp and TearDown both restore the defaults. It has a templated RunTyped(calculator, ids, typed) and owns the store. Swapping the literal 4 and 2 for the defaults is only safe if those defaults really are four and two, as the header comment says, so I need to confirm that. If they are not, the circular report text will change.

CircularTrace's Run then becomes one line that forwards to RunTyped, and ExpectCases keeps using the inherited store. Dropping RunCalc means the rail tests compare the whole resultFields map against a single IDC_Y_RP entry. The existing circular cases, reports and both result fields, must still match character for character.